When the file to be written has a name at or near the system's length limit, writing it fails before anything is written. A dump file named after a long device name is one example. The file is first written under a temporary name beside the target, and that name is the target's full name plus extra characters, so it can pass the limit even when the target's own name fits. Any target name the system accepts should be written like any other. Shortening the temporary name must never cut a multi-byte or multi-unit character in half.

Today `ReplacingFile::create` builds `temporary_` by copying `target_` and appending "." plus a 16-hex-digit random value plus ".tmp". That adds 21 characters to the file name. If the target's name is already close to the 255 limit (bytes on Linux, UTF-16 units on Windows), `createNewFile` fails for every name attempt. The loop retries, but every retry fails the same way, because the length does not change between attempts.

I'll move the dot and ".tmp" into `randomSuffix` so the suffix is one known piece. I'll build the temporary name from `parent_path()` plus a filename in the native string type. That way the count is in the units that matter on each system. When the name plus suffix would go over the limit, I keep only what fits and step back past any unit that continues a character. On UTF-8 that means continuation bytes (top bits 10); on UTF-16 it means low surrogates (0xDC00 to 0xDFFF). Then I append the suffix.

Hashing the name or using a fixed short prefix would avoid the length check altogether. Keeping a prefix of the real name is better because a leftover temporary file still shows which target it belonged to. I should check that other code which finds or cleans up these files does not expect the full target name as the prefix.

Edge cases:
- A name of exactly 255 units.
- Names made of two-byte characters, where the cut can land on either half of a character; the test list shifts the accented run by one byte ("Dump-b") to cover both.
- A short name, which stays untouched.

The test should assert:
- Creation succeeds and exactly one temporary file exists.
- Its name is within the limit and starts with a prefix of the target's name.
- The unit after that prefix does not continue a character.
- The commit writes the expected contents.